When a sound shorter than a second plays to its end with looping off, the preview dock should look finished. The bar should be full and the elapsed time should match the total, reading "0:01  /  0:01". Today the end state probably reads short of the total, for example an elapsed 0:00 beside a total of 0:01, or a bar that stops before full. That looks as if playback stopped early.

I think the cause is in how the dock builds its end state. For a sub-second clip it probably turns the length into a total of 0:01 but gets elapsed a different way, for instance by truncating the last position. That last position may also come in just before the real end. So once playback stops, the two halves of the time text disagree and progress falls a little under 1. I don't want to round elapsed up all the time, because then a clip would claim a second had passed right after it started. Instead, when the player has stopped but still holds the finished sample, the dock should treat elapsed as the whole length. I'll confirm in the dock and player code which of these is really happening. The fix must also leave the zero-duration case alone, where time reads 0:00 and no playhead shows.

The test uses a non-looping player and a short pack sample. It waits for playback to start and then to stop. It checks that the duration really is between 0 and 1, that current() is still set, that progress() is 1.0, and that timeText() reads "0:01 / 0:01". It also saves the ended dock at widths 820, 980 and 1600 so I can check the full bar by eye.